When the program's folder is writable, such as a build tree or a portable copy, the default archive folder is that folder. A clean build can then delete the fiscal records kept there. The default archive should always live in the user's data folder, so it survives rebuilds and reinstalls.

Right now DefaultSettingsEnv takes the parent of ProgramFile. If IsFolderWritableOrCreatable says yes, it uses that folder as DefaultArchiveDir. Only otherwise does it fall back to XDG_DATA_HOME (or ~/.local/share) plus "brantovel". The writability test is the wrong signal. A build directory is writable, but a clean build wipes it, and the archive holds fiscal records. I could add more heuristics to tell a portable copy from a build tree, but any such guess can fail. The safer choice is to drop the program folder as a default and always use the data folder. A user who wants the archive elsewhere can still set FArchiveDir.

The data folder may not exist on first run, and Run currently fails when archiveDir is not a directory. So Run has to create the folder, but only when archiveDir matches the default. It should compare against DefaultArchiveDir with a trailing '/' added, as the path is stored. A folder the user chose must still already exist. A test should check that DefaultArchiveDir follows XDG_DATA_HOME even when the program folder is writable. It should also check that the default folder is created on first use while a missing custom folder is still reported.